A large outbox makes the messages window stall. Each time the outbox directory changes, every queued file is gathered and the whole list is merged again. On first open, every row is built in one go. With thousands of queued files the UI freezes, both while it first loads and later as a sender takes files from the front and writers add them at the end. The outbox view should come up without blocking, stay in sending order, and keep up with files coming and going cheaply.

Today OutboxModel::sync builds a full std::vector<QueuedFile> from the index's kinds on every Ready refresh. That copies every name into a QByteArray, and the whole list is handed to merge. Each Row also carries its read lines (number, sender, text) and a read flag, so the row list is heavy to move around. The OutboxIndex is built with an empty callback for gone names, so the model never learns which files left. Its only option is to re-merge everything. Normal traffic is a few removals at the front and a few appends at the end, so this is quadratic-ish work on every tick.

I want to split the work by situation. When the index's fullScans count differs from what the model last saw, I reset and fill rows from the index in batches of FillRows per event-loop turn. I re-arm the sync timer with 0 and remember the kind and last name appended, so the fill can resume. Otherwise I apply the recorded gone names and any appends at a kind's end in place. I fall back to the full merge only when a name lands in the middle of its kind, or behind where the fill has already passed. I move the read lines into a hash keyed by name, so rows stay small and survive reinsertion. Entries use string_view names into the index, which avoids copying. The walk path builds Entry values too, using view(file.name). follow must clear the new state. FatesModel's prepend gets the same no-copy treatment.

A test should write more than three batches of files, then check that ready is reached with every row present and in order at both ends. It should then remove the first file and add one at the end, and check that row 0 shifts to the next file, the last row becomes the new file, and the count holds.